Switching playlists only works if the caller first sets the animation's direction field and then calls the switch, so NextPlaylist, PreviousPlaylist and the tests all poke animation internals. The wrap-around stepping through the five playlists also sits inside the animation code. Switching should take its direction directly, and stepping the current playlist should be available without the animation. The drawing code should also stop writing the animation's row offsets itself.

Today SwitchPlaylist() takes no argument. It reads anim.switchDirection, adds it to store.CurrentPlaylist, wraps out-of-range values (direction 1 or more goes to 0, otherwise to kLastPlaylist), and then starts the slide. Every caller has to assign anim.switchDirection just before the call, which is an easy ordering mistake. DrawRows likewise writes anim.rowOffset and anim.cursorRowOffset when they are zero.

I'll give SwitchPlaylist an int direction and have it store that, cast to int16, in anim.switchDirection, because SwitchFrame still needs it for the slide side. The index arithmetic moves to StepCurrentPlaylist(direction) beside NextPlaylist/PreviousPlaylist, so the store owns its own wrap and the local kLastPlaylist constant can go. The bound becomes next >= PLAYLIST_COUNT, which is equivalent to the old > COUNT-1. A direction of 0 still leaves the playlist unchanged. I'll also add SetRestingRowOffsets(pitch) in the animation code so DrawRows stops writing anim fields directly; it keeps the same only-if-zero rule.

The tests then call SwitchPlaylist(1) or SwitchPlaylist(-1). They should pin the wraps 4→0 and 0→4 and the plain steps 2→3 and 2→1, and check that -1 still gives the negated row shifts.